The parser tests keep many small test cases that each pin down a single detail of the same behaviour. Related checks on bad checksums and on refusing frame lengths of the other switch model should sit together in one test. The suite should read as fewer, fuller scenarios while keeping every assertion.

Today there are two neighbouring test cases in this file. BadChecksumsAreAnsweredByFamily feeds a record with a wrong sum and checks the traced lines. FrameLengthsOfTheOtherModelAreRefused then sets SwitchModel to 0 and feeds an A90C frame. Both work on the same fixture and concern the same question: which incoming frames the parser accepts. The same consolidation is being done across the other test files, folding short single-point cases into the scenario they belong to.

I will merge the second test into the first and rename it BadChecksumsAreAnsweredByFamilyAndFrameLengthsOfTheOtherModelRefused. A comment marks where the model-length part begins. One thing I need to watch is that the second half now runs after the checksum half in the same fixture. State that the first half leaves behind, such as received bytes or trace lines, must not affect the later assertions. Switching SwitchModel first should keep that part independent, but I still need to confirm it.